Keyboard users cannot reach the play button, stop button or seek bar under the movie. Tab never lands on them. They should be reachable by Tab, and Tab should cycle back to the picture. A mouse click on them must not pull focus away from the movie window. The window's keys, such as Space and the arrows, should keep working while one of them has focus.

Right now MovieWidget gives the play button, the stop button and the seek bar Qt::NoFocus. That keeps the movie window focused for mouse users, but it also cuts these controls out of the tab chain entirely, so there is no keyboard path to them. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab still reaches them, but a click does not move focus, which preserves what NoFocus gave mouse users. I'll add a short comment saying why.

The risk is the seek bar. As a focused QSlider it would normally eat the arrow keys, and a focused button takes Space. The window's accelerators need to keep winning, so that still needs a look. A test should press Tab from the picture and check that focus goes to PlayButton, then StopButton, then SeekBar, and then back to the picture. At each stop it should press Right and confirm the engine advances exactly one frame.